The extended-forecast reader parses "values in pairs, each pair followed by a column separator" in two places. The day rows X/N and DPT use a shared helper that only knows the day-row width. The wind-speed row WND repeats the same loop by hand after its lone first value. The two copies can drift apart in how they read separators and report bad values. I want one pair reader that works for any row width. It must keep every row's results and "a whole number" error messages exactly as they are now.

Right now `read_pairs` takes the stream, a destination, the row label and the row position. It always walks `2 * extended_days` values: for each pair it reads two integers, and on failure it calls `value_fault` with the label and "a whole number". The X/N and DPT rows use it. The WND row in `read_ext_sky_wind` works differently. It reads one value into `b.speed[0]` and then a separator mark, ignoring whether the mark failed, because at end of input the next read fails anyway. Then it runs its own loop: `k` goes from 1 in steps of 2 while below `extended_columns`, reads two ints into `b.speed[k]` and `b.speed[k + 1]`, reads a mark, and raises the same fault. That loop is the helper's logic copied by hand. The only reason it exists is that the helper has the count built in.

The smallest fix is to let the caller pass the number of values. `read_pairs` gets an `int count` parameter, and its loop bound becomes `i < count`. X/N and DPT pass `2 * extended_days` explicitly, so they read the same number of values as before. WND keeps reading its lone first value itself, since that layout is particular to the row. It then hands `b.speed + 1` and `extended_columns - 1` to the helper. I considered a separate "lone value then pairs" helper, but only one row has that layout, and offsetting the pointer is enough. The comment above the helper should say that the count is expected to be even.

The bound needs care. The old WND loop wrote at most `speed[extended_columns - 1]` only when `extended_columns` is odd. With the new call, `i < count` on an odd count would end on a pair that writes one past the range, just as the old loop would on an even width. So both forms assume `extended_columns` is odd, and that is probably the case for an hourly row starting with one lone column. I will check the constant and note that assumption. I also need to look at the rest of the `read_pairs` body to confirm two things. First, that it stores the pair at `values[i]` and `values[i + 1]`. Second, that it handles the separator after each pair as leniently as the WND loop did: read the mark and move on, with no extra check that could turn a row that used to be accepted into an error. If it does check the mark, WND would take on that stricter behaviour, and I need to decide whether that is acceptable.

Tests should pin down that X/N and DPT parse to the same values as before. For WND, `speed[0]` should hold the lone value and the remaining columns should fill in order. A non-integer in the middle of the WND pairs should still produce the "a whole number" fault naming WND at that row. A row cut short at the end of input should fail, not leave values read silently.